When a plate well holds roughly ten to 25 positives sitting eight deviations above tight negatives, the count comes out as none. Those positives get mistaken for a tail of the negative group. They should be counted as a cluster, so that such wells read at least about half of their true positives.

Today GreyGroups::aboveGroup counts the droplets past the threshold seven deviations above the group (past) and the droplets a couple of deviations lower (before). Whenever at least three lie past it, more than the allowed fraction, and before exceeds past at all, it extrapolates the tail and pushes the threshold further up. A small cluster whose centre is eight deviations up already starts below seven. So before is only slightly larger than past, the log of their ratio is tiny, and the threshold is carried over the whole cluster. I would rather fix that one decision than retune AboveOneGroup. A real tail thins out noticeably over two deviations: an exponential one by about 1.9 times and a log-normal of shape 0.35 by about five. So I require before to exceed 1.5 times past before treating the droplets as a tail. A cluster thins out more slowly than that and keeps the threshold at seven.

Some positives still fall below seven deviations, so the test only asks for a count within half of the truth. I pick the plate kinds with no droplets flag, at least ten positives, no rain, no debris and no saturation, and a positive mean exactly eight deviations above the negative mean. I run 30 seeds of each. The existing rain and tail cases need to keep passing, to confirm that genuine tails still get extrapolated.